The skinner's PositionInMonitor setting is ignored today. A skinned form shows wherever its geometry puts it, even when the setting asks for it to be centred on the whole monitor or on that monitor's work area. The first show should honour the setting, and later shows should leave the window where the user put it. Separately, forms centred through Position always go to the primary screen. They should go to the monitor they are actually on.

Right now the skinner installs a ShowWatcher on the form, and all it does is set m_shownOnce to record that a show happened. Nothing reads PositionInMonitor when a show arrives, so sfpScreenCenter and sfpDesktopCenter have no effect. I'll let the watcher run a callback, and that callback handles the first show. It sets m_shownOnce as before. If a first show is still pending, it then centres the form. sfpScreenCenter uses screen->geometry(). sfpDesktopCenter uses availableGeometry(). sfpDefault leaves the position untouched but still clears the pending flag. If m_windowState isn't wsNormal, I keep the flag pending so the centring waits for a later normal show. I find the screen with screenAt on the form's centre and fall back to form->screen(). The arithmetic goes into a small MonitorCentre helper next to MaximizedBounds: left plus half the width minus half the window, and the same for the top.

TForm::Show has the same primary-screen problem for poScreenCenter. I'll make it use the form's own monitor in the same way, and spell out the centre the same way instead of relying on QRect::center(). The header needs the new method declared. The test covers all three cases with an odd-sized 301×201 form. It should expect the centred position, computed from form.screen() just as the code computes it. It should also check that a move, then hide and show, keeps the user's position.